`ostrivane-tour plan` only works on a tour that has already been built. Given a description (.toml), it cannot show the plans of the tour that description would make, so you have to build first just to look. Plan should accept a description and draw the plans of the tour it would build, without leaving a built tour behind. A folder with no data/ should get the same helpful explanation that check gives.

Today plan hands TOUR straight to `tourkit::readTour`. A .toml file therefore probably fails as an unreadable tour. A folder that holds no data/ goes on to the `!tour.listOpened` branch, with nothing telling the user what a tour is or that a description lying there could be planned or built. Check is gaining a description path and a shared `noTourAdvice` message, so plan should behave the same way. I'll test for a description with `isDescription` before any reading and hand it to `planDescriptionCommand` with `out` and `force`. That keeps the same all-or-nothing rules for the output folder. That function builds the tour in a temporary folder and plans it. Building into a temporary place is better than teaching plan to read descriptions itself, because build already owns that logic.

For the folder case, I keep readTour's own error first. Then, only when no list opened and `path / kDataFolder` is not a directory, I print the advice and return 2. A tour whose list did open, or a data/ folder without a list, still takes the existing path. Tests should pin down three things. Plan on a description writes plans into -o, and the temporary build is not left behind. Plan on an empty folder exits 2 with the advice. Plan on a real tour is unchanged.